The single-query attention step is slower than it should be when a 16-head cache runs with several threads. Today the work is split into half-head blocks, and each thread reads every cache position's row in two passes. Attention per generated frame should cost less CPU.

Right now attention_single_query_impl sizes its head blocks from the thread count. per_row is the larger of the ceiling of heads over kSingleQueryHeads and threads divided by batch, capped at heads. With a single batch row and two threads, a 16-head cache therefore splits into blocks of 8. Each block walks every position, so one thread that ends up running both halves one after the other reads each position's row twice. I expect that to cost roughly a quarter more. In a session the step's thread mostly runs alone, so the extra parallelism rarely helps. I'll fix block at kSingleQueryHeads, giving one task per block of up to 16 heads per batch row.

Caches with more than 16 heads still split into several blocks. Caches with fewer come out as one partial block, and blocks keeps its ceiling division. The kernel's position-order reading and its value prefetch are changing alongside this, so its comments need updating. A test should check that outputs match for head counts below, at, and above 16, across batch sizes and thread counts.